Raising zero to a negative power that is not a whole number, such as 0 to the power −0.5, silently gives 0. The same call with a whole negative exponent correctly reports a division by zero. Any negative power of zero should report division by zero, including roots of zero with a negative index. Zero to a positive non-whole power should still give 0.

In Power, a whole exponent whose size is at most 2147483647 goes through repeated squaring. A negative whole exponent then takes 1 ÷ product, and a zero product fails with DivisionByZeroText when u is 0. Every other exponent falls through to a plain `if (u == 0) return 0.0L;`, which never looks at the sign of v. So 0 to the power −0.5 returns 0, while 0 to the power −1 fails. The real value is 1 ÷ 0^0.5, so the error is the right answer and 0 is wrong. I'll keep the zero-base branch but fail with DivisionByZeroText when v < 0, and return 0 only for a positive exponent. That is the narrowest fix. Sending zero on to exp(v·ln u) would depend on how infinities come out of log and exp, and those may not map to the message I want. I'll also update the comment above Power so it states the new rule.

A root with index −2 probably reaches Power as an exponent of −0.5, though I still need to check the '\\' path. The edge cases that need tests are zero to +0.5, which must give 0, and the error cases for zero to −0.5 and the root of zero with index −2. I'll put these beside the existing whole-power cases, with a short note that this used to give 0.